The emulator server accepts only a limited number of connections. Today a peer can connect and never send anything, and it keeps its slot until the server stops. Enough silent peers lock out every later client, even though that client would have been served at once. Connections that never ask anything should be let go after a while. A connection that has already been answered once must still be able to stay open between requests, because the program's channel keeps its connection open. The time limit should be adjustable, so tests can run quickly.

Right now the server drops a connection only in two cases. One is a fault while servicing it. The other is when it is MidRequest, meaning a partial request is read or a reply is still being written, and its progress time is older than kStallLimit. An idle connection with nothing buffered never meets either condition. So silent peers can fill all kMaxConnections slots and starve later clients. I can't just apply the stall limit to idle connections, because the channel legitimately holds its connection open for a long time between requests. So I'll record on the connection whether any request was answered, and set it in Answer. A connection that is unanswered, not MidRequest, and past a silent limit measured from progress gets closed.

The limit becomes a member that defaults to the class constant kSilentLimit. A setter lets tests lower it before Run. The poll timeout is fixed at 1000 ms, so a short limit would be enforced late. I'll cap the wait at the silent limit, with a small floor so it never busy-spins. The test should take one client that asked once, fill every other slot with silent clients, and check three things. A late client is answered promptly. The earlier client still gets answered. A silent socket sees EOF.